The memory budget hands every reader process an address-space cap equal to the smallest memory figure it knows: the machine's memory, the control group's limit, or ulimit -v. Only ulimit -v limits what a process may map. Machine memory and a control group's limit cap what it actually uses, and a process maps more than it uses. So a reader can be refused mappings it would have been allowed, even when there is no ulimit -v at all. The reader's address space should be bounded only by a ulimit -v limit, given as the system gives it, and otherwise left unbounded.

A related message is also wrong. A memory-stop message should not claim some megabytes "to read the files" when the command reads no file through a reader.

Today `MemoryBudget::least` walks the known figures (machine, control group, address space). For each one it runs `budget.limit_ = std::min(budget.limit_, *bytes)`, so `limit()` ends up as the least of all three. `ReaderProcess::spawn` then passes `memory.limit()` to the reader whenever `memory.limited()` is true. `limited()` is true for any bound other than none, so on an ordinary machine with no ulimit the reader's address space is capped at the machine's memory. Under a control group it is capped at the group's limit. That conflates two kinds of limit. The group and the machine bound resident use, enforced by the system ending processes. The address-space limit bounds mappings and is refused beyond, and a process maps more than it uses.

The fix in `least` is to stop taking the minimum and to set `limit_` only when the figure is the address-space one, as the system gives it with nothing kept back. When there is no such figure, `limit_` keeps its starting value. The header comment calls this the largest count, and the test's `kNone` of all bits set matches that. `bytes()` and `bound()` keep choosing the least of what is left after the keep, so the run's own budget is unchanged.

`spawn` can no longer key on `limited()`. A machine or group bound with no ulimit -v makes the budget limited while leaving `limit()` at its no-limit value, and `std::to_string` of that huge count would be handed to the reader as a real cap. The spawn should pass "none" unless `limit()` differs from `MemoryBudget::unlimited().limit()`. I compare against `unlimited()` rather than repeating the constant, so the two stay tied. The doc comments on `limit()`, on spawn and at the test's head need rewording to say the address-space limit alone bounds each process's mappings.

The edge cases belong in the table test. With no ulimit, `limit()` is `kNone` whether the bound is the machine or the group. With a 9000 MiB address-space limit over an 8192 MiB machine, the bound stays the machine at 8192 MiB, but `limit()` is now 9000 MiB instead of the machine's figure. With a 20 MiB group and 26 MiB kept, the budget still floors at 1 byte, so 0 never reads as no limit, while `limit()` is `kNone`. Where both the group and the address space are present, as with 100 and 90 MiB, the group bounds the run at 74 MiB and the limit stays 90 MiB.

The stop message in `memory_stop_text` always appends ", and N MB to read the files" when there are holds. A command of text numors reads no file through a reader, so that figure is probably zero there and the clause says nothing true. I make it conditional on `reading > 0.0`. Probably the readers' share of the ledger changes with the new limit, so the readers share may now come out zero where it did not before. The integration regexes in the run-resource and K7N tests should accept the clause as optional rather than pin either form.

The unit table should pin `limit()` for every row, especially the `kNone` rows and the 9000 MiB row, since they show that the machine and group figures no longer leak into it. It would also be worth checking that a spawned reader gets "none" without ulimit -v. That path probably needs a look at whatever test drives `spawn`.